Two of the console's windows, the supervision window and the commands window, each carry their own private copy of the same two small widget helpers. One builds a button named for screen readers by its caption without the access-key "&". The button is never the dialog's default, so Enter in a field presses nothing. The other builds a label that is buddied to a control and gives that control its accessible name. These copies can drift apart, and accessibility behaviour then differs from window to window. There should be one shared definition that every window uses, with no change in what the operator or a screen reader sees.

The supervision window and the commands window each define, in an anonymous namespace, a button factory and a buddyLabel helper. The bodies are word for word the same. The factory makes a QPushButton, sets its accessible name to the caption with '&' stripped, sets a tooltip only when the hint is non-empty, and turns off autoDefault. buddyLabel sets the label's buddy and copies the text into the buddy's accessibleName. Every button in the supervision window goes through the factory: Create New Record, Remove Current Record, Start and Stop Monitor, Clear Alert, Open Activity Log, and Exit. The commands window uses both helpers, the factory for its Send Time, Read/Write/Reset/Save and configuration-file buttons.

The problem is duplication of behaviour that matters for accessibility. If one copy gains a fix and the other does not, screen reader naming or the Enter key behaves differently depending on the window. The natural home is the existing shared widget-helper unit in the qel namespace, which already holds things like onLostFocus. I'll put both functions there, declared in its header with short comments on the contract, and add the QLabel and QPushButton includes that the header then needs. Each window then drops its local copies.

I rename the button factory to captionButton rather than keep "button". A free function called button in a widely included header is too generic. It would collide with local variables, and it reads poorly at call sites beside QPushButton members. The new name says what sets the accessible name. buddyLabel is already specific, so it keeps its name, and its call sites in the commands window need no edits once the local definition is gone. The default argument for hint moves to the declaration only. Leaving it on the definition as well would be a redefinition error.

Edge cases stay as they were. The body is unchanged, so a caption without '&' keeps its whole text as its name, an empty hint sets no tooltip, and every button stays non-default. Exit keeps being the escape button through setEscapeButton. The supervision window probably no longer uses buddyLabel at all, and that is fine once its copy is gone. I should check that no other file still keeps its own copy of either helper, since other windows may have the same pattern.

Behaviour should be identical, so the existing window tests ought to pass unchanged. A focused test should pin down the contract in one place. captionButton("&Create New Record", hint) should give accessibleName "Create New Record", toolTip equal to the hint, and autoDefault false. An empty hint should leave the tooltip empty. buddyLabel should set the buddy and the buddy's accessibleName.